When a Windows Media (ASF) server moves on to its next program, the stream sends a new ASF header in the middle of the download. Today the demuxer stops there and playback ends. Playback should instead go on into the next program without a break. Applications that register for Windows Media tag changes should get that sync at the moment the new program is actually heard, with the new header's tags, just as Ogg comment changes are reported. The current WMA tags should also stay readable at any time.

Right now the timeline knows two kinds of events. Meta events start at a byte offset in the download. OggChange events are placed at a queue position when the decoder reaches their bytes. Both wait until the output thread has mixed the frames, and then collect fires the matching syncs. The Ogg tags are stored the same way: they are set while opening, can be read back at any time, and are replaced when an OggChange event is heard. WMA tags have no such path. When the demuxer hits a new ASF header, the decoder loop simply stops, and nothing records where the new program starts or what its tags are.

I'll add a WmaChange kind alongside the other two. The decoder thread calls newProgram with the queue position where the new program's PCM will start, which is pcm_.pushed() after draining the old decoder. It also passes the new header's tags. The event goes straight into the PCM-position list, because the decoder already knows the queue position and there are no byte offsets to convert. That list is capped in the same way reachBytes caps it. When collect reaches the event, it sets wmaTags_ and fires AE_SYNC_WMA_CHANGE. I also add wmaTags() and setWmaTags() so opening can seed the tags just as it does for Ogg, all under the same mutex.

Elsewhere, the input has to split the download at each header GUID. It has to offset packet positions by a demuxer base so byte events still line up. The decoder has to reopen the demuxer and drain the old decoder first. A test should check that the WMA change sync fires only once output reaches the program boundary. It should also check that wmaTags() returns the old tags before that point and the new ones after.